Message boxes built by CreateMessageDialog sometimes show English text from the platform layer, such as standard-library or conversion errors, to Russian-speaking users who cannot read it. The message text should reach the user in Russian, and non-UTF-8 file names should still display safely.

Today CreateMessageDialog passes the text through ShownName, so bytes in a file name that are not UTF-8 show as U+FFFD. Then it sets the label caption as is. When the text carries a platform message that is kept in English, the dialog shows it in English. That happens with the settings-save failure on a full disk, for example. The same problem shows up in ShowException and in the wrappers for std::exception. Those are being moved onto a shared NoticeText helper in platform/rtl, so the message dialog should use that helper too and not its own mapping.

I wrap the ShownName result in NoticeText. That keeps the U+FFFD cleanup first. The bounding-rect measurement reads message->text(), so it sizes the box for the translated caption. I also update the comment. A test should close the main form with a write failing with ENOSPC. It should check that the notice starts with "Настройки не могут быть сохранены!" and that, once the settings file name is taken out, no run of three Latin letters is left.